When a library holds an album whose folder name begins with a dot, such as ".38 Special - Live", a flat-layout rebuild from the scan panel treats it as a hidden folder. It warns that the album would be dropped, and the album loses its stored count. Such albums should survive a rebuild untouched, with no warning and their count kept. Genuinely hidden clutter like a desktop trash folder inside the library must still be ignored.

As I understand it, the rebuild behind Command8 (left button, flat layout) walks the library and skips every entry whose name starts with a dot, probably through a hidden-name filter on the directory listing. So ".38 Special - Live" is never found on disk. The comparison with the catalogue then counts it as an album that would be dropped, and the user gets the "asks first" prompt seen in ARebuildThatWouldDropCataloguedAlbumsAsksFirst. If the user confirms, the row is lost along with its TrackNo. The leading dot is part of the band's name, so the filter is too broad. I still need to check exactly where the scan decides what counts as hidden. I would rather not drop the filter altogether, because a ".Trash-1000/files/Gone/01.mp3" under the library would then surface as a new album. One plausible rule is to keep a dotted folder when the catalogue already knows it, or when it holds album content directly, and to keep skipping system folders like trash. I'll settle the exact rule once I've read the scanner.

The test should catalogue the dotted album and set its TrackNo to 7. It should also plant a trash folder holding an mp3, then rebuild. It must pin two things. First, only one dialog appears, the cover-size notice, so nothing is reported as dropped. Second, the songs table, ordered by ID, holds exactly the dotted album with 7 followed by the three ordinary albums with 0. That proves the count is kept and the trash folder was not imported.